In AppendEditorLine, the text appended to the editor is built in one dense expression that mixes a conditional separator, a concatenation and a wide-string conversion. I want it clearer and easier to step through, while the editor output stays exactly the same.

Right now AppendEditorLine decides whether this is the first line: the control's text length is zero and record.editorHasLine is false. It then builds the text inline. A ternary picks either an empty std::string or "\r\n", that temporary is concatenated with CrLfLines(line), and the result goes straight into Wide. The logic is correct, but the ternary over two temporaries joined by operator+ is hard to read and cannot be inspected in a debugger before conversion. It probably also builds one more temporary string than it needs.

I will build a named std::string called bytes in steps. It starts with the separator, or with nothing for the first line. I append CrLfLines(line) to it and convert it with Wide. The behaviour must not change: no leading CRLF on the first line, CRLF before every later one. Everything after the conversion stays untouched, including the end-of-text selection and EM_REPLACESEL. A test should append several lines to an empty editor and check that the text has exactly one CRLF between lines and none at the start.